The code that splits a run over a state vector into parallel pieces is spread across several places. There is a chunk split in this header, a generic span helper, a hand-rolled block-aligned variant in the gate dispatch, and ad hoc piece loops elsewhere. The splits whose boundaries fix rounding, meaning a run's chunks and a pair kernel's spans, should follow one rule in one place. Pure load-balancing loops should use the pool's general splitter. Results must stay bit-identical.

Right now there are two layers here. for_each_span(len, piece, parallel, body) cuts [0, len) into pieces of a given length. for_each_chunk runs the whole vector serially or calls for_each_span with chunk_length(len). The Pair case in apply_gate_action builds its own piece length by rounding chunk_length(len) up to a multiple of bit(q0+1), so every pair stays within one piece. run_batch calls for_each_span directly with chunk_length. for_each_span is effectively public, so callers can invent their own boundaries, even though those boundaries decide rounding: a phase-polynomial result depends on its chunk's start, and a pair kernel's form depends on its span's length. I want a single function that owns that rule. I'll fold for_each_span into for_each_chunk and give it an optional block argument, defaulting to 1, that widens the chunk to whole blocks. The pool's new for_each_range covers splits that only balance load, such as the dm copy and zero fill. That is also why I don't route chunks through for_each_range: it collapses to a single call when there is one worker or when called from inside a worker, which would change the boundaries.

Edge cases: with block 1 the chunk is chunk_length(len) exactly, matching the old path. With a larger block, the rounding up matches the old Pair formula. len of 0 gives zero iterations. The old early return is gone, but (0 + chunk - 1) / chunk is 0. Serial still passes the whole vector. run_batch switches to for_each_chunk(len, true, ...), and Pair's serial branch becomes for_each_chunk's. The Pair case drops its index_pieces.h include, which probably needs checking for other users. Tests should pin bit-identical results serial versus parallel for Pair on high qubits, where the block exceeds chunk_length, and on lengths that are not a multiple of the chunk.